The two `read` overloads in `OrderLineReader` build their `OrderLineBuffer` initializer lists on lines that run past the project's column limit. The other changed file has the same problem in its long statements, and its `RecordingPrinter` include is out of order. This should all be reformatted to the house style, with no change in behaviour, so the formatter check passes.

Both `OrderLineReader::read` overloads, one taking a row index and one taking a `RecordSet::WalkedRow`, return a brace-initialized `OrderLineBuffer` from eight values. In order, these are the texts for `m_bh`, `m_mc`, `m_gg`, `m_dw` and `m_sl`, then `DisplayDate` of the `m_jhq` text, then the texts for `m_czr` and `m_bz`. Both currently pack them into two long lines with uneven padding, and the second line overruns the width. I want to rewrap each list into three rows of three, three and two values, aligned the way the formatter would align them. The values and their order must stay exactly the same, because brace initialization maps position to field. Any slip would silently swap the date or another field.

Reordering the fields for readability is not an option, so this stays a whitespace-only edit. In the same pass I break the long `benchmark::Counter` and `printf` statements in the other file and move the `RecordingPrinter` include into alphabetical order. Existing tests that compare the read buffers should keep passing unchanged. The formatter's check mode returning clean is what matters here.